Largest-first searches answered from the index currently collect and sort every match by size before anything is printed. They should follow the searcher's order in stages, like shallowest-first searches, so that output starts sooner and reading stops once nothing later can rank among the results.

Today `ResultOrder` offers two orders. `byDepth` sorts entries shallowest first. The static `bySize` stable-sorts (entry, size) pairs largest first and keeps the given order for equal sizes. The size ordering works only on a complete list of pairs, so the caller probably has to reread the status of every candidate before it can sort. Only then can it print. I am moving the largest-first work into `QueryAnswer`, done in rounds, where it can be interleaved with the status reading. That leaves `ResultOrder` with only the depth order, so I drop `bySize` from the header and from its definition. I also rewrite the class comment to say that largest first now happens elsewhere.

The round-based code must keep the same tie rule: equal sizes stay in the index's order. That way the results still match what the searcher would make of the entries in that order. I still need to check that nothing else calls `bySize`. A test should check that a largest-first query gives the same output as before, including ties and entries that no longer meet the query. It should also confirm that `byDepth` behaves unchanged.